The test helper that seeds a Data.mdb with names and ages still builds it through the old `records::Store` class. The record store is now reached through a different interface, so the helper has to seed databases through that interface, and the app tests that depend on it need to keep compiling and passing.

Today `writeDatabase` includes "Store.h" and calls `records::Store::create(path, true)`. It then builds a `records::Store` on the stack and calls `begin`, `insert` for each name, and `commit`. The sibling tests move to `records::createRecordStore` and `records::openRecordStore` from "RecordStore.h". Those tests hold the result as a pointer and call through `->`, so this helper should do the same. One of them drops a raw `exec` with SQL and uses `readNames` and `removeKeys` instead, which suggests the store is now an abstraction rather than a thin SQLite wrapper.

I keep the whole shape of the helper. It still sets `Adi_Soyadi`, sets `Prot_No` to i+1, sets `Yas` only when an age exists, and wraps all inserts in one begin/commit. Only the include and the way the store is created and reached change. I hold the store as a const auto local, so it closes when the function ends, the same as the old stack object. Existing tests that use this fixture should pass unchanged. No new test is needed here, as long as `begin` and `commit` stay on the new interface.